The program's managers are process-wide singletons today: the settings, the catalogue of DCPs, the download engine and the notifications, all reached through getInstance(). Every test and benchmark has to reset each one by hand, in the right order, and import code reaches out to the engine through a global hook. I want main, the tests and the benchmarks to build one owned set of these managers over a chosen data folder and pass it around. Behaviour at startup must stay the same: the decoding key is set, pending and handed-over packages import, and interrupted downloads resume.

Right now main pulls every manager out of a static: Setting::getInstance(), DCPManager::getInstance(), NotificationManager::getInstance() just to create it, and DownloadManager::getInstance(). The importHandedOver lambda also goes to DCPManager::getInstance() to load a dropped package. Which database sits under all of this is hidden, and the test side shows the cost. Each fixture calls a chain of resetForTesting functions in a fixed order. DCPXMLReader keeps a static engineNotifier so that tests can catch the call that would otherwise go to DownloadManager::getInstance()->assetsChanged().

I'll put the managers on one AppContext object, built over a data folder. Its managers are created lazily, so the engine appears only when asked for. main creates it from DataFolder::path() before the login dialog and takes settings, catalogue, notifications and engine from it by reference. Some locals stay raw pointers (settings, catalogue, engine), so I take addresses, and the code below them does not need to change. The headers that are not Qt-specific also move, to core/ (Services, UserPrompt, LogHandler), and DataFolder is included from there too.

Lifetime is the tricky part. In main I hold the context through a raw pointer and never delete it. Tearing it down at exit would stop downloads and wait on a checksum halfway through a large file. Skipping teardown lets an interrupted download resume at the next start, the same as with the singletons today. I'll write that reason in a comment. importHandedOver captures context by reference. It runs only once windowShown is true, and that is probably after the context is built, but I should confirm the order so the pointer cannot be null there. The benchmark and TestSandbox hold the context in a unique_ptr and reset it. The sandbox's restart has to keep the earlier catalogue alive so that DCP pointers from before the restart stay valid.

The DCPXMLReader now takes an import target: the catalogue, the volume info, and the hook for added assets. That replaces the engine notifier and the static VolumeInfo overrides. Tests should check three things. Assets added by an import count as engine notifications even before the engine exists. A restart resumes downloads when the engine was running. And a DCP that the catalogue does not own is still freed by the sandbox at the end.